The threshold benchmarks measure the dispatcher route, the host-steps route and the runner alone on the processing buffers. They do not cover a host that calls the exported built-in effect entry point on its own copy of the layer and then loads the result back. That means there is no figure for what that route costs, with or without the layer round trip. I want benchmark cases for both, so the export path can be compared directly against the dispatcher and the host-steps route on the same cheap effect ("Basic Threshold").

Right now run_threshold switches over a Route enum with three values. Dispatcher goes through MVE_IPLImageProcess. HostSteps does the refresh of Src32, the runner, the write-back via MVE_LoadRGBA32 from mve::engine().ipl.dst32, and MVE_InvalidateDirtyUndoCanvas. RunnerOnly calls mve::ipl::run_named_effect("Basic Threshold", 0, args) straight on the processing buffers. Each value has a thin BM_ wrapper and a BENCHMARK registration in milliseconds with real time. None of these cases uses MVE_IPLRunBuiltinEffect, the entry point a host would call on a buffer it owns.

I'm adding two routes so the numbers pair up. HostBuiltin matches HostSteps in shape but uses the export. It copies the layer out with MVE_GetRGBA32 into the existing result buffer at stride kHDW * 4, then runs MVE_IPLRunBuiltinEffect("Basic Threshold", result.data(), kHDW, kHDH, 0.5, 0, 0, 0). After that it loads the result back with MVE_LoadRGBA32 and marks the canvas dirty, just as HostSteps does. BuiltinOnly matches RunnerOnly: it runs the export on result with no layer round trip, so the cost of the effect through the export is separated from the get/load traffic. I reuse the result buffer because it is already sized for the HD frame in this function. Allocating inside the loop would distort the timing. The 0.5 threshold argument should match the value used in args for the other routes, and that is worth checking so the work compared is equal.

One edge case: in BuiltinOnly the buffer is thresholded over and over in place. After the first pass the data is already binary, so later passes see different input than the first one. For a threshold the per-pixel cost should not depend on the values, so I accept that. HostBuiltin re-reads the layer every iteration, but each iteration loads its thresholded result back into the layer, so later passes there see already-binary input too. The extended enum, its comment and the switch all need updating. The comment above the enum should describe both new comparisons.

Each new route gets a wrapper function and a registration with the same unit and real-time settings. I place HostBuiltin next to HostSteps and BuiltinOnly after RunnerOnly so the output reads in matching pairs. These are benchmarks, not assertions. The useful check is that all five cases run without error on the HD frame and report comparable timings.